The streamer's event loop runs on live555's select()-based scheduler, which can only serve descriptors below 1024. Under many idle connections, a client whose socket lands above that limit cannot be served. The library should keep serving clients past 1024 descriptors.

Today createEnvironment builds the loop on BasicTaskScheduler, which is select()-based and limited to descriptors below 1024. That is why the abuse test holds only 500 idle connections. The library is gaining an epoll-based scheduler, and core creation should prefer it. Creating it takes a descriptor of its own. If none is free, the library should log why, using strerror(errno), and fall back to the select() scheduler so that New still returns an instance that runs.

This shared live-test support header gives the test fixtures their own scheduler and environment, and it still creates a BasicTaskScheduler. I want the fixtures on the library's own epoll scheduler, so test-side sockets behave the way production ones do. That means including the new header and swapping the createNew call while keeping the 10000 granularity. The fixture does not fall back, so probably a null return would only show up as a crash. Tests should check that a normal instance's scheduler is the epoll one. They should also check that with RLIMIT_NOFILE squeezed to the lowest free descriptor, the fallback is taken, traced and still runs. The idle-connection test should grow past 1024.